The launcher tests twice, in two different ways, whether a display is available. `checkGraphicalSession` loops over environment variable names, and `canShowDialogs` spells out a check of DISPLAY and WAYLAND_DISPLAY. These two can drift apart. One of them could then accept a session that the other rejects. I want a single shared definition of "a display is named", with behaviour left as it is today.

At present `checkGraphicalSession` returns true when an explicit `-platform`/`--platform` argument is given. It also returns true when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty in the system environment. That last check comes from one loop over Latin-1 names. `canShowDialogs` first rules out headless platforms, then repeats the DISPLAY/WAYLAND_DISPLAY test with `QStringLiteral`. The display part of both checks is the same idea written twice. If someone later changes one, for example to add a variable, the launcher's first check could pass while dialogs are refused, or the other way round. I'll move the display test into one helper in the anonymous namespace that takes a `QProcessEnvironment`. Both functions will call it.

In `checkGraphicalSession`, QT_QPA_PLATFORM must stay a separate condition. A user-chosen platform counts as graphical there, but it does not count as a display in `canShowDialogs`, where a headless platform already returns false. So I won't fold it into the helper. The loop goes away in favour of an explicit `||`, which keeps the short-circuit order and the same results. The stderr message stays the same. Tests should check that each of DISPLAY or WAYLAND_DISPLAY alone makes both functions accept, and that empty values count as unset. They should also check that QT_QPA_PLATFORM alone satisfies `checkGraphicalSession` but not `canShowDialogs`.